The calibration page has no place to keep the laboratory's own details. The lab name, its chambers or generators, the reference and ambient sensor certificates and the authoriser are not entered anywhere, so a new run is started without them. Only the reference certificate's due date, typed by hand into the header, is checked before a start. I want these details kept once per user and reused between sessions, a way to edit them from the page, and a choice of chamber for each run. Every run started should carry a copy. A run must also refuse to start while any certificate it relies on is out of date, so that results stay traceable.

Today startRun guards traceability with one check. It takes run.header.referenceCertificate and referenceDue from the form, refuses when the date is missing or before today, and then stamps the start time, identity and serial. Run already has lab and chamber fields, but the only place that fills them is ContinueRunClick, which copies them from the previous run. A fresh run has nothing there to start from. An ambient sensor whose certificate has lapsed, or a chamber's own data, never reaches the check at all.

I'll keep the lab profile as a JSON file in the user's writable AppConfigLocation, through the saveLabProfile and loadLabProfile helpers in the run model. The page loads it in the constructor if the file exists. A file that exists but won't parse should not silently become an empty profile. I keep the reason in m_profileProblem, append it to the status text in showState, and have startRun throw it as a UserError, so the operator sees why and cannot start on a half-read profile. setLabProfile creates the directory, writes the file and reports a write failure through the error box, returning false. Only on success does it replace m_profile, clear the problem and refresh the view.

startRun then copies m_profile into run.lab, and the chamber picked in a new combo box into run.chamber when the index is in range. I replace the hand-written due-date test with expiredCertificates(run, today), which lists whatever is lapsed, and join those entries into one refusal message. The reference due check thereby becomes one case among several, the ambient certificate among them. Whether a missing due date still gets its own wording now depends on that helper and needs a look. Because startRun now fills lab and chamber itself, ContinueRunClick must stop copying them from the old run. Otherwise they would be overwritten anyway, and a continuation should follow the profile as it stands now and the chamber now chosen.

In the UI, the header gets a chamber combo and a button that opens LabProfileDialog on a copy of the profile and saves it on Accept. showProfile refills the combo, labelling each chamber with its identity when there is one, and keeps the previous selection by text where it still exists. When no run is open it also fills the header's reference certificate number and due date from the profile, but only where they are still blank. Blank means the trimmed certificate text is empty, or the due date still sits at the date edit's minimum. That way I never overwrite what the operator typed. Both new widgets join the list that setRunControls disables during a run, so neither the profile nor the chamber changes under a run in progress.

This needs the header declarations, the LabProfileDialog and QStandardPaths includes, the public labProfile, setLabProfile and static labProfilePath, and the LabProfileClick slot.

The test should set a profile with a current reference and an ambient certificate expired yesterday. It then checks that the file exists and that the header picked up REF-7 and its due date. Starting must fail with exactly one error naming AMB-3, and no run may exist. After the ambient date is fixed, a second page built on the same session should read back two chambers into both its profile and its combo. Choosing the second chamber and starting should give a run whose lab name and chamber identity INW-2 come from the profile. The test removes the profile file at the end so later tests start clean.